The comment on DoubleToText in this number-conversion header has one line that runs well past the project's line length, while the lines around it are wrapped normally. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment explains what DoubleToText produces: up to 15 significant digits, no trailing zeros, the locale separator, an exponent below 1E-4 or from 1E+15 on ("1E-05", "1E+15"), and NumberError("Overflow") for infinity or NaN. The phrase about the controls turning a computed number into text before formatting it sits in the first sentence without rewrapping. That leaves one overlong line followed by a full line and a short one. The fix is purely a reflow. Every word stays, including the quoted examples and the error text. The breaks are moved so each line fills to the same width as the neighbouring comments.

I am not rewording anything, so the documented contract cannot drift. Nearby work moves quantities onto Decimal and adds a Decimal path next to MyDouble. This comment still describes the double-to-text path, and that path does not change here. Nothing behaves differently, so no test is needed; it only has to compile.